The game server has two problems. First, anything sent to everybody, and the game's files, go to every open connection. That includes connections that never logged in and were never let in by the owner. The owner needs a way to restrict this traffic to admitted players, while still reaching any single client directly during login. Second, asking the address-echo service for the machine's WAN address blocks the frame loop until the service answers or the time limit passes. The game needs a way to request the address and pick it up later without stalling.

Today Send_To_All writes the line to every client whose state is wsConnected. m_Send_Files sets f_transfer_count to f_socket->ClientCount() and queues the file list for each position without checking the client's state at all. So a connection that has only opened a socket gets the same lines and files as a player who logged in. Separately, m_Get_WAN_Address calls m_HTTP_Get inline. That call connects, writes the GET and reads until the peer closes or the reply passes Max_HTTP_Reply. Anything running on the frame loop therefore waits up to f_http_timeout_ms.

For membership, I add a flag on TGameSrvClient, f_member, plus an opt-in switch on the server, f_members_only, so existing behaviour stays the default. A single predicate, Receives_All, decides delivery: the client must be connected, and if the switch is on it must also be a member. Send_To_All and m_Send_Files both use that predicate. m_Send_Files then walks the clients, skips those that fail it, and derives f_transfer_count from the collected ids instead of ClientCount. That also stops it from touching a null client. Send_To_Specific stays as it is, because the login exchange has to reach a client that is not yet a member. I also add m_Admit, which returns false for an unknown id, m_Is_Member and m_Recipient_Count so the owner can drive and inspect this. A stranger's "[File Received]" receipt should fetch nothing, because it never gets a transfer position. That depends on m_Transfer_Position's lookup, which I still want to confirm.

For the address, I considered keeping the blocking call and just shortening the timeout. That still stalls the loop, so instead I run the exchange on a detached std::thread. The thread must not touch the server, because the server may be destroyed first and Event handlers belong to the main thread. So I pull the parsing and I/O out of m_HTTP_Get into a free function, HTTP_Get_Or_Throw, that takes the URL and timeout as parameters and throws on failure. The last-line parsing moves into Last_Reply_Line. The thread shares only a small TWAN_Lookup record, through a shared_ptr, holding a mutex, done/failed flags and the reply. Starting again simply replaces f_wan_lookup. The old thread keeps its own reference, finishes within its time limit and frees the record. If std::thread throws system_error, I mark the lookup failed and done at once.

m_Poll_WAN_Address returns false while nothing is running or the result is not ready. Once the result is ready, it copies the address under the lock, resets the pointer so it reports exactly once, and raises the failure events outside the lock. A shared helper, Report_No_WAN_Address, serves both this path and m_HTTP_Get. In the helper, the error event is sent only when Event returns true for the debug one. I should check that this matches what Event's return value means, since the old code sent both unconditionally.

The detached thread's time limit only holds if every stage respects the deadline. getaddrinfo had no bound, so the blocking connection's constructor needs to resolve through something that honours timeout_ms. It also needs to validate the port itself. That lives in the socket code.

Tests should cover the members-only case. Set the switch and join two peers. Admitting id 99 should fail, and admitting id 1 should succeed. Membership queries and the recipient count should reflect that. After Send_To_All, Send_To_Specific to the stranger, and m_Send_Files, the transfer count should be 1. The member should see the broadcast followed by the file bytes, and the stranger should see only its greeting and the direct line, even after sending a receipt. A polling test for the lookup against a slow or absent service would also be worth writing.